When a join refuses a folder of pieces, it names only the first kind of fault it finds. If one piece is missing and another is damaged, or a piece is missing and an extra, unlisted piece sits in the folder, the user learns about one problem, fixes it, and then runs into the next. The verification already reports everything at once. A refused join should list every fault in the folder, worded just as the verification words it, so that a single attempt tells the user all that needs mending.

Today the joiner's survey stops at the first fault and joinPieces returns that error as it is. The damaged-folder test expects exactly that. Its "all pieces lack the signature" case expects only the damaged sentence, even though m.0000 is also gone. Its verification check looks for the join's text as one whole finding sentence in a vector. Once a join reports more than one fault, its description becomes several finding sentences joined by spaces, so an exact match against a single finding no longer holds.

The fix I want is a second pass. When the survey refuses with PieceDamaged, MissingPiece or UnlistedPiece, the joiner runs the Verifier over the pieces only, since the rebuilt file and the recovery data are no concern of a refusal. It builds its text from OutcomeText::verifyFindings, and it keeps the first error's code. I considered making the survey collect every fault as it goes. That would copy the verifier's logic, and the wording could drift away from it, which is exactly the mismatch the test guards against.

There are edge cases. If the second pass fails, the joiner falls back to the first error, unless the failure is a cancellation, which it returns. If the pass finds fewer than two findings, the first error already says it all, or the folder changed in between. Progress from the extra pass goes to the join's observer through a small adapter. The combined error carries the folder path and the names from every finding.

For the test, I concatenate the finding sentences with single spaces and search for the join text inside that, so a multi-fault join text still matches. The signature case now expects "... they lack the signature. m.0000 is missing." I add two mixed cases. MissingAndDamagedPieces removes m.0003 and flips a byte in m.0001, and expects code MissingPiece. GapAndAnUnlistedPiece removes m.0001 and writes a stray m.0004. Both keep the first refusal's code while listing every fault. I also assert that the message has no ".:" in it. Since the description is now a chain of full sentences ending in periods, the way message() joins the path or names onto it must not leave a period followed by a colon. That formatting probably still needs a look.